When the desktop's package player opens a package, the unfurler always runs the launch program the package carries: it marks the extracted copy runnable and starts it. For a player that should only ever run programs of this installation, that is wrong. The wish is for the caller to be able to say which of our own programs plays a given launch name. That program should run in the package's unfurled folder with the stored arguments, and the carried copy should never become runnable. A launch name with no player of ours should run nothing and give a clear one-line notice.

Today Unfurl extracts every entry into a new folder under tempParent and picks the extracted name that matches index.launchName without regard to case. When everything was extracted, it sets that file's mode to 0700, or to 0500 if it lacks owner write. It then builds argv from folder + "/" + launchName, the split Windows arguments and "/m<package folder>/". There is no way for the caller to put another program in that first slot, so the carried program always runs.

I'll give Unfurl an optional PlayerChoice argument that defaults to empty, so current callers keep their behaviour. The callback takes the package's launch name and returns a path, or empty when no program of ours plays that name. I considered a fixed table of names inside the unfurler, but the desktop side is the one that knows which players exist, so a callback fits better. When a player is given, the chmod is skipped completely, so the carried copy keeps whatever mode extraction left it with. The returned path becomes argv[0]. Everything else stays the same: the stored arguments, the /m argument, the working folder and the later cleanup. When the callback returns empty, I call notice with a message saying the program is not a player of this installation and set result to kExitCannotLaunch. I also clear allExtracted so nothing is launched, and the existing cleanup should still remove the folder.

The callback receives index.launchName, not the extracted name, so the ".exe" counting from MakeUniqueExeName does not leak into the lookup. Matching without regard to case is left to the caller. It is asked only once, and only after every entry was extracted.

The test should cover two launch names. "PostPlayer.exe" maps, case-insensitively, to the recorder. For it I expect the recorder's exit code 7 and argv of the recorder path, "m.tjm" and one /m argument. I also expect a cwd whose last component starts with "_pok", a carried file still at mode 600, and no notices. "setup.exe" must return kExitCannotLaunch, run nothing and leave exactly one notice containing "not a player". In both cases the callback is asked exactly once with the stored name, and the temp folder ends up empty. The test calls strcasecmp, so it needs <strings.h>.